Event texts go into the EPG database exactly as the listing hands over its bytes. Line ends are kept, and no character coding is declared, so a receiver decodes them however it likes. Non-ASCII letters come out garbled, and a text cut to fit its descriptor can be split in the middle of a multi-byte character. I want programme texts treated as clean UTF-8, with no line ends and no blanks at either end. They should be stored in a coding the operator can choose through a setting, with the default staying single-byte. Every stored text should declare its coding, and no cut or descriptor split should ever break a character.

Right now buildEventRecord writes name, short text and long text as raw bytes. fitTexts only knows lengths. It trims the short text first, then the name, so that both fit kNameAndShortLimit, and then longTextRoom works out how much long text fits in pieces of kPieceSize. None of these cuts look at characters. That is harmless for single-byte text, but under UTF-8 a piece boundary or a cut can land inside a sequence. The Programme struct also still says texts are "the listing's bytes, line ends included", and the end-to-end test expects names like "F\xf6re\n".

My plan is to give buildEventRecord a TextCoding argument that defaults to kSingleByte, so existing callers keep working. EventSettings gets a textCoding field of the same type, and insertEvent encodes the UTF-8 Programme texts with encodeText before building. fitTexts needs the strings themselves, not just their sizes, so that every cut can snap back to characterBoundary. The long text can no longer be sized in one formula. I'll fill pieces one at a time and record each piece's length, so a UTF-8 piece may come out a few bytes short of kPieceSize. I'd rather do it this way than decode on the receiver side, because only the writer knows where characters begin. Each text also opens with the table byte for its coding, and findRecordFault should require that every text opens with the same byte, 0x05 or 0x15.

Several things need checking. A take of 0, where no whole character fits, has to stop the loop instead of spinning. The short text may shrink to nothing after snapping back. Texts that fit whole should round-trip exactly under single-byte. The fuzzer can only promise that for kSingleByte, since a UTF-8 piece may end early. The end-to-end expectations change as well: no trailing newline, no NUL or control bytes, and the every-byte text should equal encodeText(decodeRunText(pageBytes)).